Updating several instruments in one call (several `--device`, or `--all`) serves them strictly one after the other. A lab with many instruments therefore takes as long as the sum of all the transfers. Every instrument should be updated at the same time from the same image, and the output has to stay readable while that happens.

When output goes to a file, each log line should say which instrument it belongs to. On a terminal, each instrument should get one live status line with a progress bar. The quiet mode should show only the summary, and a verbose mode should show the full log.

Today `update` with several devices runs one session per instrument, in the order the devices were given. Because the logs never overlap, the output can put a header such as "==> 10.23.0.11 (02-11-22-33-44-66)" before each log, and the test `SeveralInstrumentsOneAfterTheOther` checks that the second device's header comes before the first's. On a terminal, `--quiet` draws a single bar ending in "\r[####...] 100%" and suppresses the "Reading file" log. That only works because there is only ever one transfer going on.

The need is to serve the instruments concurrently. Once transfers overlap, per-instrument headers stop meaning anything: lines from different instruments interleave, so a line has to carry its origin itself. I'm therefore prefixing every log line with the instrument's address, for example "10.23.0.10: Starting BOOTP/TFTP Server".

A single terminal bar can't show several transfers either. I want one live line per instrument, redrawn in place with a carriage return and clear-to-end-of-line. Each line holds the address padded to a column, the state ("completed block 40 of 40") and a bar of 20 '#' characters. The three display modes then divide cleanly:
- The default on a terminal shows the live lines and no log.
- `--quiet` shows neither.
- `--verbose` shows the full log but no live lines, since redrawing lines would fight the scrolling log.

All three keep the summary line "completed: 20000 bytes in 40 blocks".

Underneath, one socket pair per instrument doesn't fit concurrency. Several instruments on one interface would all need BOOTP on port 67 and TFTP on 69. The model splits into a boot server per interface that owns those sockets and a list of targets. Each target keeps its own MAC, device address, image span, transfer state (its own data socket) and log sinks. The handler tests follow this: `StartTftpTransfer` takes the server, and `ContinueTftpTransfer` takes the server and the target. The report's `transferCompleted` flag becomes a `Completed()` query, so callers such as the corrupt-datagram test need updating. The image is read once and shared as a span rather than copied per target. The settings parsing probably grows a limit on how many instruments are served at once, with 1 meaning one after the other, so the old sequential behaviour stays reachable.

There are a few edge cases. A log line must never reach the file without its address, including repeated lines like "Waiting for packet", so the prefix has to be applied where lines are written, not by the caller. Live lines must be cleared before being redrawn, so a shorter status doesn't leave stale characters behind. The address column needs fixed padding so bars line up across instruments.

The tests should pin these down. The renamed `SeveralInstrumentsAtOnce` checks that both addresses prefix the "Starting BOOTP/TFTP Server" and "Closing network connections" lines. It also checks that no line begins with a bare "Waiting for packet", and that the results table still mentions "instrument". The lab still exits cleanly, and its report is checked as before. The terminal test becomes table-driven over no option, `--quiet` and `--verbose`, still run through script(1) to get a real terminal. For each mode it asserts whether the live line and bar appear, whether "Reading file" appears, that the summary is always present, and that the lab exits with 0 within 10 seconds after its single update.